Filling a pick list, such as a set of numbers or names, from the first column of a query means opening a full recordset and walking it row by row. That is heavy for so simple a job. We want a cheap way to read one column of a read-only query as plain texts, with Null given as an empty string.

Today the only way to read rows is OpenRecordsetWith, which builds a whole recordset with its cursor machinery just to pull one column into a list. ExecuteWith, which returns only a change count, already does the other half of what I need: it takes a prepared statement from the shelf for the SQL text, binds the parameters, steps it, and gives it back. I will follow that pattern with a method that steps the statement until its rows run out and copies column 0 of each row into a vector of strings. I use the byte length from sqlite3_column_bytes so that embedded NULs survive, and a null pointer becomes "". I refuse statements that are not read-only with a DbError carrying SQLITE_MISUSE, so the method cannot be used to run writes. The statement is reset and then returned to the shelf.

Alongside it, the header needs a variadic ColumnTexts wrapper, like OpenRecordset, that turns its arguments into Values. Tests should check four things: ordering and bound parameters; that Null comes back as ""; that an empty result gives an empty vector; and that a write statement throws. I should also look at whether a throw during step leaves the statement off the shelf. That matches ExecuteWith, probably.